The RecordTable tests pin down two things that should no longer be promised: that a removal event reports whether it forgot a known record, and that the table clears itself for a new connection. The suite should test only the behaviour callers keep relying on, with the reconnect case checked where it matters to users.

Today one RecordTable test fires removal events and expects false for an unknown index 2, true for the known index 1, and false when index 1 is removed again. It then calls clear(), expects records() to be empty, and expects info() for the removed index 2 to count as new. That ties the table to a boolean from event() and to clear() as its own way of forgetting. The surrounding code is moving away from such bookkeeping; MoveQueue, for example, is giving up forget() and clear() for a single predicate-based drop(). So this test should go rather than be rewritten around a shape that is on its way out.

The behaviour users care about, that after a reconnect an index removed earlier means a new object, is better checked at the ObjectTable level. I am changing that test so that after table.reset() the stream reuses index 1, which was removed before the restart, and the process keeps its id. The newest-removals-only tombstone test stays. Whether any caller still reads the boolean from a removal event, or still calls clear(), needs a look before that surface changes.